In the detail template editor, renaming a parent item's code in the edit form does not carry through to its children. Later updates to a child, such as typing an amount into it or moving it down among its siblings, still name the parent's old code. They then fail or land in the wrong place on the service. Once a code is saved, every later request about that parent's children should name the new code, succeed without any error message, and leave the child's value and position as the user intended.

Today a user can select "ldzc", open the edit form with buttonEdit, change lineEditCode and save, and the rename itself goes through. But a child such as "hbzj" probably keeps its own copy of its parent's code, taken when the tree was loaded. Any PUT built for that child afterwards sends parent_code with that old copy. This can happen when its amount column is edited through the tree model's setData, or when buttonMoveDown reorders it. The service then no longer has a parent by that name, so the request is rejected, or the child gets detached from the tree.

The cause is a stale reference to the parent, not the requests themselves. I want to fix it where the rename is applied. After a successful save, the renamed item's direct children should be brought up to date, or the parent code should be read from the live tree when each request is built. I prefer this to reloading the whole tree after every save. A reload would throw away expansion and selection, and the race between the reload and a quick follow-up edit would still be there. I still need to check where the child's parent code is stored and which code paths read it when building request bodies.

Moving a child down touches two siblings, so two PUTs go out, and both must name the new code. Typing an amount sends one PUT, and the value has to come back formatted as "100.00" without moving the item. The move case should leave "hbzj" at sorting_factor 1 with its value still "0.00". No error message should appear at any point. Only direct children carry the parent's code in their requests, and deeper descendants probably name their own direct parent. I still need to check that nothing else keys off the old code.

The test I plan is data-driven, with one row for typing an amount into the child and one for moving it down. It renames "ldzc" to "ldzc_new" through the form and waits until the form is hidden and the editor is idle. It then clears the request log, so only the child's requests are counted. It asserts the expected number of PUTs, checks that every one of them carries "ldzc_new" as parent_code, and checks that the message list is empty. Finally it reads the service's items to confirm the child's value and sorting_factor.